Two write tests for the WAV file writer are long and repetitive. The fact-count test and the dictation-codec extra-bytes test each repeat the same write, read back and check steps once per case, and fill in WAVEFORMATEX one field at a time. That makes the cases hard to compare at a glance and awkward to extend. I want each case reduced to a compact row of format, input and expected result, driven by a single check. The expectations should stay exactly the same, and both tags in the extra-bytes test should also confirm the fmt chunk size.

The fact-count test writes three files: s.wav as 16-bit stereo PCM with 400 bytes, 8.wav as 8-bit stereo PCM with 400 bytes, and sp.wav as format tag 0x0121 with 1167 bytes. For each one it reads the 32-bit value at offset 46 and expects 200, 400 and 8000. The codec format is built field by field: one channel, 8000 Hz, 1167 average bytes per second and a block align of 42. The extra-bytes test builds a WAVEFORMATEX followed by two extra bytes, 0xAB and 0xCD, with cbSize 2, also one field at a time. It writes the struct with tag 0x0120 and asserts a 20-byte fmt chunk. It then checks that bytes 12+8+18 and 12+8+19 are zero, switches the tag to 0x0055, writes again and checks that the same offsets hold 0xAB and 0xCD.

Nothing is broken. The problem is that every case is a copy of the same three steps with different constants, so the rule being tested gets buried. I will state the rule once in a comment above the fact test: the channel count plays no part, and the count is data size over 2 for 16 bit, the data size for 8 bit, and data size over bytes per second times the rate for codecs. Each case then becomes a row of format, byte count and expected fact value. Writing the WAVEFORMATEX values as aggregate initialisers in field order (tag, channels, rate, avg bytes, block align, bits, cbSize) keeps the codec row to one line. I need to make sure each value lands in the same field it is assigned to today.

I could keep separate file names per row, but a single loop reads more cleanly with one path. Because this suite also covers overwriting and appending to existing files, I don't want a later row to open a file an earlier row left behind and take a different path through the writer. So each iteration deletes the file with std::remove after its check, and that needs <cstdio>. In the extra-bytes test I name each file after the tag through std::to_string instead, so the two writes never share a file and no cleanup is needed.

For the extra-bytes test, looping over the two tags lets the fmt-size assertion run for both. Today it runs only for 0x0120, and the 20-byte chunk should hold for 0x0055 as well. Comparing a two-byte slice at offset 38, which is 12+8+18, against either {0,0} or {0xAB,0xCD} puts the whole expectation on one line. The comment on the loop keeps the point that other codecs keep their extra bytes.

One weakness of a table is the failure message. I stream the format tag, which identifies the codec row, but both PCM rows carry tag 1. A failure there is only distinguished by the expected value gtest prints, and the comment above the test explains what each value means. That seems acceptable for three rows.

The tests should still pin down exactly what they do today: fact values of 200, 400 and 8000 at offset 46, a 20-byte fmt chunk, zeroed extra bytes for 0x0120 and preserved extra bytes for 0x0055. Since the expectations stay the same, the rewritten tests should pass against the current writer without any other changes.